When the grabbed Print key (or the capture hotkey) is released, listeners learn only that it fired. They cannot tell which modifiers were held, so Shift+Print (ask for a name) and Alt+Print (capture the active window) look the same as plain Print. The activation should report the extra modifiers held at release. Modifiers the grab itself requires, such as the hotkey's own Shift, must not be reported, and Alt must be detected on whatever modifier bit the keymap gives it.

Right now nativeEventFilter emits Activated with no arguments on the key release that ends a press. The release event's state field has the modifiers that are still down, so the information is there and just gets dropped. In Grab I already work out which modifier bits Alt occupies so that m_liveModifiers and m_liveOptional can be built. I'll keep that mask in a member, m_altMask, so the release path can turn the raw X state back into KeyModifiers bits. A keymap can put Alt on Mod3 or elsewhere, and testing for KeyModifiers::Alt alone would miss it. If the mask is zero, I fall back to KeyModifiers::Alt.

The conversion keeps Shift and Control, maps the Alt mask to KeyModifiers::Alt, and then clears m_modifiers so the grab's required modifiers are not reported. That way Ctrl+Shift+F12 reports 0. Lock masks are left out. The signal gets a std::uint16_t parameter, and the header comment needs updating to say so. Tests should check the reported value for each Print case, including Alt on Mod3 and the hotkey reporting 0. Every existing connection to Activated probably needs a look too.